The launcher offers no way to keep a backup copy of the archives. Users want to be able to take a backup copy of every archive while the program may still be running elsewhere, for example on another workstation sharing the files. Such a copy must never hold a half-written card: each record has to be either complete or absent, or restoring from the backup could bring back damaged data.

Today ArchiveFile offers a WriteLock, which takes an exclusive F_OFD lock on a single byte at kLockOffset so that appends from different copies of the program do not interleave. Nothing lets a reader wait out a writer, and reads go through readFully together with read-ahead state (m_aheadCount, m_scanEnd) meant for record scanning. A backup that simply copies the bytes could catch an append partway through. So I am adding a ReadLock that takes an F_RDLCK on that same byte with F_OFD_SETLKW, retrying on EINTR and throwing StorageError on any other error. Writers then block while a copy is being taken, but several readers can share the lock. Reusing the byte the write lock covers seems cleaner to me than locking the whole range or adding a second lock byte, because it keeps a single point of coordination. I am also adding size(), built on fstat, and readBytes(), a thin wrapper over readFully that rejects a negative offset, so the copier can stream the whole file including any tail.

On acquire I reset the read-ahead state, since anything buffered before the lock could be stale. On release I skip unlocking when locking is disabled or the fd is already closed. The lock needs only read access, and nothing may be written through the file while it is held, because the OFD lock would be converted to a write lock. A test should show that an append from another descriptor waits until the ReadLock ends, that two readers do not block each other, and that a copy ends on a whole record.